When the club conversion reads a club line whose town is longer than the town field of the club list, that town is probably not cut to the field the way the other texts of the line are. A long town such as "Stadtbergen bei Augsburg im Landkreis Augsburg" should land in the club list cut to the field's width, just as names, abbreviations and the office's details already are. Every text column should behave alike, so the club database never holds a value longer than its layout allows and the step stays predictable for users.

The step VereineUmsetzen turns the club lines it accepts into rows of Vereinsliste. It collapses doubled spaces in the name, names a chairman only when the function holds "Vorsitzend", gives an association its abbreviation as short name and town, and lets the club's town default to the office's town. The existing test only feeds short towns such as "Stadtbergen", so nothing pins down what happens to a town longer than the Ort column. My suspicion is that the explicit town is passed through uncut, while the fallback from the office's town arrives already cut because it comes through the office address path. I still need to look at where Ort is filled to confirm this.

I want to cut the explicit town at the same place and in the same way as every other text, using the field width from the club database layout. I do not want a second, town-only length. A separate length would drift from the layout. Rejecting the line or logging it as a problem would also be wrong, because long texts elsewhere are cut silently, and the count of stored clubs should not change. The default from the office's town and the association's abbreviation must keep working, and both are already short.

For the test, I reuse the first club line and give it the long town "Stadtbergen bei Augsburg im Landkreis Augsburg". The expected Ort is then "Stadtbergen bei Augsburg im Landkreis Aug", and everything else in that row stays as before, including "Augsburg" as the office's town. The return count of 4 and the logged problem lines do not change, which shows that cutting is not treated as an error. I also update the test's leading comment to say that the town, like every text, is cut to its field.